While a scan runs, the treemap is rebuilt in quick succession, and each build allocates a fresh picture and frees the previous one. That churns memory and writes into new pages every time. Builds during a scan should reuse the memory of the picture they replace, and nothing extra should be kept once the scan ends.

Right now `acceptBuild` simply overwrites `picture_` with the result's image. The old picture is destroyed, and the build thread always makes a new `TreemapImage` from `renderTreemap`. During a scan the pictures follow each other closely, so this is a steady cycle of allocating and freeing large buffers. My plan is for the view model to hold a shared recycler, which it hands to each job next to `notifier` and `lost`. When a build is accepted, the view moves the outgoing picture into the recycler. It has to move the old picture aside before it assigns the new one, so it does not drop the old buffers first. The build thread takes the spare picture and renders into it. The recycler needs a mutex because the give happens on the view's thread and the take happens on a build thread.

Recycling is switched on in `openScan` and off in `onScanEnded`. I use a toggle rather than always keeping a spare, because outside a scan a kept picture is just wasted memory. When the toggle goes off, the recycler is reset. A job that is already in flight still holds its own shared_ptr, so that is fine. The main edge case is that a reused image must show no trace of the earlier picture, whether the size differs or the size is empty. The test should check three things. First, a later build reuses the first picture's pixel buffer. Second, the result equals a fresh `renderTreemap` in pixels, `itemAt` and item counts. Third, builds still deliver after recycling is turned off.